The dump's text summary lists blocks and images but says nothing about layers. A reader cannot tell which group/layer pairs actually hold entities, either directly or inside block definitions. I want the summary to list each layer in use, with its names and both counts.

Today WriteSummary prints the block definitions with their member counts, then the bound images, and nothing about layers. The JSON writer is getting a "layers" array built from LayersOf(doc), which gives group, layer, names, state and usage counts. The text summary should draw on the same facts, so the two outputs never disagree. Counting layers again inside the summary would risk drift from the JSON, so I iterate over LayersOf rather than walking the entity arrays.

All 256 layers are always listed in the JSON, and the test asserts exactly 256. In the text form, though, most of them would be empty noise. So I skip a layer when both usage.entities and usage.inBlocks are zero. A layer used only inside blocks still shows up. The group and layer numbers print in uppercase hex, matching how these layers are usually written, and I switch back to std::dec before the counts so they and the image sizes after them stay decimal. The layer test in the dump tests checks the JSON counts against an independent reading. A summary test should probably also check that an unused layer is left out and that the counts match.